When another component installs its own Xlib error handler after ours and forwards errors down to the one it replaced, unloading our module breaks that chain. Our teardown only restores the previous handler when ours is still on top; otherwise it puts the newer handler back, and that handler still forwards into our unloaded code and crashes. Unloading should take our handler out of the chain wherever it sits. Errors on other connections should still reach the handler that was there before ours.

Today `connection` keeps a bare `previous_handler` saved from `XSetErrorHandler(on_error)`. On destruction it swaps `previous_handler` back in. If the handler it got back is not `on_error`, it reinstalls that handler and stops. That covers the case where we are topmost. It does nothing for a handler installed after us that saved `on_error` as its own previous and forwards to it, and Xlib offers no way to reach into that handler and relink it. The fix needs the handlers to cooperate. I'm moving that logic into a shared helper (`x11_error_handler.h`) with a `handler_link`, `install_handler`, `remove_handler` and `answer_chain_call`, so that every module using it can find and unlink itself from the middle of the chain. I'm not keeping the local special case, because any fix inside this file alone would still leave a module that chained after us pointing at dead code.

`on_error` first asks `answer_chain_call` whether the call is a chain-maintenance call rather than a real error, and returns 0 if it is. Only after that does it report errors for our own display or forward to `handler.previous`. I'll have to check that the helper's check cannot mistake a genuine error for a maintenance call.

Tests should cover three cases:
- a second handler installed after ours, then our connection destroyed: afterwards an error must not reach `on_error`, and the handler that was there before ours must still be reached;
- we are topmost at teardown: the plain restore still works;
- an error on a foreign display is still forwarded to the previous handler.